While the app starts, the heap should grow on large pages and keep what it frees, so startup is quick. Once the first frame is shown, that start mode should end so the running app gives memory back. A test should show this happens at the first frame.

Memory::configureForTheApp now sets up a start mode. It keeps a large trim threshold and marks the head of the heap for large pages. Memory::startIsOver ends that mode, and Memory::starting reports whether it is still on. The natural place to end it is HostWindow::repaint, at the point where m_paintCount reaches 1 and the first frame is logged as shown. A timer or an explicit call from the app's main would also work, but the first frame is the real end of startup, and the host window already marks that moment. The benchmarks also call configureForTheApp. They need to call startIsOver right after it, so they measure the app in its running state and not in start mode.

The test goes in this file as part of the HostWindowOnDisplay fixture. It first asserts that nothing has painted yet. Then it calls configureForTheApp, which sets the mode to starting, and settles the run loop. After that it asserts that at least one paint happened and that starting() is now false. The failure message explains what goes wrong if start mode is never left: the heap keeps asking for large pages and keeps the memory it frees. I need to include the Memory header for this.